Sprites and other quad-based geometry are drawn as two separate triangles. Each triangle walks its own rows and runs its own span calls, even when the draw already uses a specialised fast span. For triangle lists and strips that come in pairs, a quad should be rasterised row by row as one unit. The output must stay byte-identical to drawing the two triangles separately. Any draw that cannot take the fast path must behave exactly as today.

Right now each triangle goes through drawTriangle on its own. That function handles non-finite positions, clipping, screen conversion, area, culling and fan splitting before it calls rasterTriangle. A quad shares a diagonal, so both halves cover the same rows and each row gets two span calls plus separate setup. I want an entry point that takes two triangles as pointer triples. The strip case needs this because its second triangle reorders shared vertices. Taking pointers avoids copying ClipVertex values. The merged route is allowed only when both c.fast and c.fastPair are set and the fill mode is solid. All six positions must also be finite, and both outcode sets must be zero, so no clipping is needed. In every other case it simply calls drawTriangle twice, which keeps the old behaviour exactly.

On the merged route I convert all six vertices to screen space. Then I compute each triangle's screenArea and facing, and apply the cullFront/cullBack rules exactly as drawTriangle would. A degenerate or culled triangle drops out. If both triangles survive, rasterPair handles them. If only one survives, rasterTriangle draws it alone. It passes front as true, which I believe is what rasterTriangle expects for fast fills, but that needs checking against drawTriangle. The strip loop advancing by two and the list loop advancing by six belong elsewhere, as do rasterPair and the pair span. Tests should compare the bytes against separate draws for quads, culled halves, degenerate halves, partially clipped quads, and odd trailing triangles.